The C++ sources do not follow one formatting style. Some statements wrap early at a narrow width while others run much longer, case labels and short functions are sometimes kept on one line, and trailing comments are aligned unevenly. I want the whole tree reformatted to one agreed style with a wider line limit, so that later diffs show only real edits and not layout noise.

In this report file the layout comes from an older, narrower line limit. The signature of the local text helper breaks before the caption parameter. The hasCode condition in lookUp breaks after the hasField test. The initializer list of the TFormReportRemuneraciones constructor wraps m_records onto a second line. Under the wider limit each of these fills its first line and wraps only what is left: the caption parameter stays on the first line of the signature, only the final table.isOpen() test moves down with the && leading, and only m_concepts moves to the second line. The logic is the same. The default arguments, the order of the && conditions and the order of the initializers do not change, so the text is only reflowed.

I do not hand-edit only the spots that bother me. I run the same formatter pass over every source file, because a partial pass would leave the mix of styles in place. The other files show the rest of the agreed style: case bodies go on their own lines, one-line functions are expanded, and the padding before trailing comments is cut back. The formatter's configuration probably needs updating to match, and that still needs a look. To verify, the build must produce the same behaviour and reports must render as before, and a format check over the tree should then report nothing left to change.